The sort arrangement tests still build their entries through the old global directory state. They draw slots from the entry pool, push them onto ThisDir.FileList and call SortFileList. The rest of the listing and sort tests are moving to a per-listing directory object that is sorted by passing it in. This file should follow them, so that nothing in it depends on the shared global list. The tie-arrangement check against the reference quicksort and the hostile-sizes timing check must keep testing exactly what they test today.

Today SortArrangementTest has its own Add helper. It takes a pool slot numbered from the current size of ThisDir.FileList, resets it to a blank FileEntry and pushes it onto that global list. The tests clear ThisDir.FileList between trials, copy it into an expected vector, run ReferenceSort on the copy, call SortFileList and compare the global list with the copy. CraftedOrderOfSizesSortsQuickly does the same thing with 100000 crafted sizes and then checks that each position holds its index as the size.

The other test files are already being moved over. The listing tests and SortTest stop using ThisDir and build a DirectoryListing through a shared builder that exposes Add, Listed and ClearEntries. SortTest calls SortListing(built.Listed()) where it used to call SortFileList. This file has to make the same move. It includes Entries.h and reaches for ThisDir and SortFileList, so it would be the one place still tied to the global listing, and it may no longer build once those go.

I'll give the fixture a ListingBuilder member, a list() accessor that returns the listed FileList by reference, and a Sort() wrapper around SortListing on that listing. Keeping list() as a reference matters: ReferenceSort takes a std::vector<FileEntry*>& and sorts in place, and the crafted test runs it directly on the live list to show the order really is hostile. I could instead keep a local Add that hand-fills entries. That would duplicate the builder the other fixtures already share, and it would leave this fixture's listing counters out of step with how the filter builds a listing.

In AddRandomEntries the entry can only be created once its name is known, because the builder's Add takes the name. So I build the name string first and then call built.Add(name). After that I set Size, WriteTime and whatever else on the returned reference. The order of random() draws has to stay the same, which means length, prefix, letters and the optional extension are all drawn before the sizes, exactly as now. If the sequence shifted, the lists being sorted would change, though the comparison itself would stay valid. The crafted test has no use for names, so it adds entries with an empty name and sets only Size.

Edge cases are worth a thought. The builder's Add with only a name probably defaults the size and attributes. Size is overwritten everywhere here, and with the defaults no entry is a directory, just as with the old blank FileEntry. The DirsFirst variants therefore still have nothing to group, as before. ClearEntries has to empty the list between trials so that counts such as 1 to 600 entries per trial hold. I should check that it also resets any per-listing counters the builder keeps, though sorting probably ignores them.

The tests themselves stay the same in substance. For every key and variant, sorting must leave ties exactly where ReferenceSort leaves them, both from random input and from input that is already in order. The crafted sizes must give more than 2000·2000/4 reference comparisons at 2000 entries, and 100000 of them must come out in ascending order through the guarded sort. The includes change from Entries.h to DirectoryListing.h, and ListingBuilder.h is added. Beyond that, the tests should pass unchanged.